When a custom import list gives a price on a line, the imported auction only gets that figure written into its max bid. No snipe is actually scheduled, so the user believes a bid is set when nothing will be placed. The same write also changes the max bid of auctions that were already in the list before the import. A priced line should set a real snipe at that price, for the default account and at the default snipe time, the way the item dialog does, and only for auctions the import itself adds.

Today `AddCustomImportEntries` takes the default account from `GetDefaultAccount(1)` and passes its `UserName` pointer straight into `AddAuctionEntries`. It then locks `kLockData` and, for every entry that has an `Auction` and a positive `Spare`, sets `MaxBid` directly. Nothing moves the auction into a sniping state, and nothing records the snipe time or the credentials. The loop also does not check whether the auction came from this import. An entry that matched an existing auction therefore gets its max bid silently rewritten.

I want to go through `PlacePendingBid` with `kSnipeAtBidTime`, `settings.SpineTime`, the price from `Spare` and the account's user and password. That is the same path the item dialog uses, so the state, timing and bid bookkeeping stay consistent. Poking more fields by hand would duplicate that logic. I also need the password, so I fetch both through `GetItemCredentials(nullptr, user, password, 1)` into local strings. That way they survive even if the account list changes while the import runs, and I stop holding a raw `UserName` pointer. An empty user still maps to `nullptr` for `AddAuctionEntries`, as before. I drop the explicit lock around the loop. I still need to confirm that `PlacePendingBid` takes its own locks. The account header include goes away and the flags header comes in.

Edge cases are a missing auction, a price of zero or less, and an auction not in `added`. All of these skip the snipe. Tests should check that a priced new line yields a pending snipe at that price with the configured snipe time. An unpriced line should get none, and an auction already in the list should keep its max bid.